When the store document can't be used, for example because it was written by a newer Corvel with a higher schema, Corvel only writes a line to the system log. The user never learns why their Groups are missing. Corvel should show an alert about problems with the store document. It should stay quiet while quitting, so that nothing holds up the quit. In that case the log line is enough.

Today the app delegate builds the GroupStore by passing the executors, the store URL, the write debounce, the system log and the wall clock. Anything the store runs into is only logged. The store side is being extended to accept a handler that receives notices. The newer-schema case posts its notice to the main executor, and the writer's notify path does the same. So I only need to give it a callback from launch. The callback holds a weak_ptr to the delegate rather than a shared one, so the store doesn't keep the delegate alive. If the delegate is gone, the notice is simply dropped. The callback calls tellAboutStore, which runs a modal alert built by StoreAlerts from the notice through services_.alerts.

Quitting is the edge case. flushStore may make the writer report a failure, and a modal alert at that point would stall shutdown. I set quitting_ at the very top of flushStore, before the check for whether store_ exists, so any notice that arrives afterwards is skipped and only the log keeps it. The header doc for flushStore needs updating to say this. A test should show that a notice arriving after flushStore begins produces no alert, and that one arriving before it does.